When a HID request is given up and its reply arrives late, the simulator's timing tests only show what one handle sees. Nothing pins down what happens with other handles on the same interface. A real device queues an arriving input report on every handle open at that moment, even handles that never sent the request, and flushing one handle's queue leaves the others alone. The channel code is starting to treat the late window as belonging to the interface rather than to one handle, so this simulator behaviour needs a test that holds it in place.

The test fixture's ReadWithin helper reads one report from m_handle only. It issues an overlapped ReadFile, waits up to waitMs, then either takes the result or cancels the read. That is enough for the existing late-reply test, which sends, flushes and reads on a single handle. It cannot say anything about a second handle opened with OpenHid on the same path.

The need comes from how the channel is changing. A reply given up on one handle must not be taken as the answer to a request sent on a handle opened later. The other tests open a fresh handle after giving up and expect it to wait out the rest of the window. For that reasoning to be sound, the simulator has to behave like real HID. A report goes into the queue of every handle open when it arrives, whichever handle asked, and does not go to a handle opened after it came. HidD_FlushQueue empties only its own handle's queue. I want one test that fixes all three points.

Rather than copy the read loop, I give ReadWithin an optional HANDLE parameter that defaults to nullptr and falls back to m_handle. Existing calls keep their meaning. The ReadFile, GetOverlappedResult and CancelIo calls all use the chosen handle, so a timed-out read on the second handle is cancelled on that handle and not on m_handle.

The test runs the simulator at speed 100 and sets a late reply to 0x02 at 7000, which the comment puts at 70 ms real. It sends on m_handle, then opens `before` straight away, before the reply can arrive. It sleeps 150 ms, well past arrival, and opens `after`. It flushes m_handle and checks:
- m_handle reads nothing within 40 ms, so the flush worked.
- `before` still yields 0x02 within a second, even though it never asked and its queue was not flushed.
- `after` reads nothing.

Both extra handles are closed at the end. Whether the simulator already copies replies to every open handle, and skips handles opened later, still needs a look in its HID code. If it does not, it must change along with this test.